When a model check adds a clause that is false at a low assumption level, the solver's behaviour is poorly documented. It is also not pinned down that the levels below stay kept. The addClause and solve comments should say exactly what happens: which levels are undone, when a clause is a root fact, how conflicts met there are learnt, and when the conflict budget ends a solve. A test should hold the solver to it by counting the decisions repeated after the first model.

Today the search loop in CDCLSOLVER::search inlines two policies after each non-conflicting step. One is the restart: if restartDue(), reset recentCount and recentSum, count a restart only when above the assumption levels, and backtrack to min(decisionLevel(), assumptions.size()). The other is clause-database reduction when stats.conflicts reaches nextReduce. Conflicts can also be analysed outside that loop, when a clause added during a solve or inside acceptModel is false with two literals of its top level. Those conflicts raise the conflict count too, so the same schedule should apply wherever they happen. I move both policies into one private restartOrReduce() so a second call site can reuse them rather than copy them. A restart still stops at the assumptions, whose levels it would rebuild alike.

The header comments need to match the behaviour. For addClause: a clause false with two top-level literals is analysed as a conflict at that level. A clause left with one literal once root-false literals are dropped is a root fact, so every level is undone, and conflicts on the way are learnt from at once. For solve: the budget gives UNKNOWN after that many analysed conflicts (0 stops at the first). A total assignment that already satisfies the next assumptions is answered at once, after the model check. The test should count decisions: 100 assumptions and 50 free variables make 150 before the first model. The two unit cases then decide nothing again. The two-literal case learns not x3 as a root fact and re-decides x1 and x2, so 2 more.